The configuration editor has no way to edit the weekly schedule. In the image, each profile keeps its own bit set of days, one byte per profile, and a day belongs to the profile whose set has that day's bit. The user should pick, for each day, which profile it follows. Today the only bit field is a free on/off per bit, so a day could land in two profiles or in none. Reading a stored image where a day sits in several sets should settle on one profile. Saving should write that day's bit into only the chosen set. Bits the editor does not own, and reserved bytes, should come back as zero.

Right now FieldPage knows a Bit kind. A Bit field reads and writes a single bit inside one value. In gatherImage, every stored Bit field's bytes at `at` are zeroed once before the fields are written back, so the set holds only what its controls say. A day-to-profile choice doesn't fit that. It is one value spread over several bytes, `at`, `at`+1 and so on, one byte per item, all sharing the same bit position. Modelling it as separate Bit checkboxes would let the user tick a day in two profiles. So I'm adding a BitChoice kind whose value is an index into `items`, or -1 when no set holds the bit.

Reading walks the sets in order and keeps the last one with bit `bit` set. That gives a stored image with the bit in several sets a defined answer, and none yields -1. Writing ORs the bit into the chosen set only, and ignores -1 or anything out of range. That ORing only works if the sets start from zero. So gatherImage has to clear every byte a BitChoice covers, just as it does for Bit, and it must clear each byte once and before any field writes. Otherwise the seven day fields sharing those bytes would wipe each other out. I reuse the `cleared` set, keyed by byte address, and restructure the loop to skip unstored fields up front. initialValue treats the kind as an int, like Number or Mode.

The window needs a radio group for it, stacked vertically with the item names as tooltips. The field kind also needs a comment in its enum. A test should gather a known week and check the exact bytes. It should then scatter an image with a day in two sets, and a day in none, plus junk in bit 7 and the reserved bytes. It should confirm the last set wins, that -1 shows up for the missing day, and that a re-gather zeroes everything not owned by a control.